When an event is destroyed, any listener that was disabled on it stays disabled. It outlives the event, so it can be reused elsewhere still carrying a stale disabled state. A dying event should leave every listener detached, alive and enabled, without announcing the re-enable through OnEventEnable. Separately, GCC 12 and newer warn about a dangling pointer when an event iterator is constructed, which clutters builds.

Today ~SCC_Event ends the running dispatches and then calls DetachAll. As far as I can tell, that unlinks the listeners but does not touch their m_enabled flag. I want the destructor to walk the ring itself: while m_next is not the event, take m_next, Detach it, and set m_enabled to TRUE directly. I avoid going through the normal enable path on purpose. That path would run OnEventEnable on a listener while its event is being torn down, and the listener could call back into a half-destroyed object. Setting the flag directly is quiet, and the destructor comment should say so. Taking m_next afresh on each pass relies on Detach unlinking the node so the loop moves on. An already enabled listener is unaffected. I leave DetachAll as it is, since other callers probably rely on it.

A test should disable a listener, destroy its event, and check two things: the listener reports itself enabled, and OnEventEnable was never called.

In the SCC_EventIterator constructor, storing this into event.m_owner trips GCC 12's -Wdangling-pointer. The cursor pops itself in its destructor, so the event never keeps the address past the cursor's lifetime. I suppress the warning locally with push/pop and guard the pragmas to GCC 12 or newer and not clang, where the option is known.